In the write-rule test, the fault that truncates or grows a source file mid-save for Zanth packages should strike exactly once, between writing the working tree and running zip. Counting yield points no longer lands there reliably, so the fault needs a fixed hook.

Today, for the SourceTruncated and SourceGrown faults, per-file forms fire the change at yield point 1 and every other form fires it at yield point 4. For the Zanth form, the save now hands Shell::Execute a watch that starts disk write-back of what zip has written so far. Yield points counted while zip runs are probably paced by that wait, so under load they may come only after zip has finished. The fourth yield point can then fall during zip or after it, and the test no longer checks the case it names. Choosing a different count would be just as fragile, because it would still depend on timing.

Instead, for the Zanth form only, I set the plugin's compressorAgent to a lambda that calls change() and then passes the folder and package to the real compressor, which I get from archive::zanthCompressDelegate(). That needs the ZanthRoutines header, and I still need to check that the delegate's signature matches the agent. The other forms keep yield point 1 or 4. The test should still require that every file ends up as the whole old file or the whole new one, and that the failure is named.